The converter, compressor and extractor tool bars don't look alike. Their small action buttons come out at different outer heights. The extractor's buttons are styled smaller than the others, for example. Switching between tools makes the bars jump, and the app looks unfinished. All three tools should use one shared button height for their tool-bar buttons, defined in one place. A layout test should then guard against regressions. The extractor's own size test should also expect that shared height for its "Replace File" button instead of a hard-coded value.

Today each page styles its tool-bar buttons on its own. The extractor's style sheet pins QPushButton to a min and max height of 30px with a 1px border. The extractor test asserts that "Replace File" is 32 px high. The converter's Add/Clear buttons and the compressor's Add Folder/Remove/Clear All/Add Files buttons get their heights from their own styles, which probably don't agree with the extractor's. So I'll put one number in UiUtils, toolbarButtonHeightPx. The extractor style becomes 32px content inside a 1px border, and a comment states that outer height. The existing extractor size test then compares against the constant rather than a literal. I'll check whether the converter and compressor styles also need adjusting to reach the shared value.

A single constant beats copying 32 into every page's style sheet, because the tests can name it and a future change stays in one place. In the page-layout test I build a full MainWindow and collect the buttons from all three pages. The converter ones come by object name (ConverterAddButton, ConverterClearButton) and the extractor's by the shared "ToolbarButton" name. The compressor is awkward: its buttons have no object names, so I match by text. "Add Files" also appears as the large empty-state button, so I keep only the instance shorter than 40 px. A count check of 2 + 4 + 3 guards that selection, so a renamed or duplicated button fails loudly instead of silently shrinking the check.

Height only settles once a page is laid out and visible. So I open each module in turn and check only the buttons that are visible. Each failure message names the module, the button text and the actual height. That pins down the real promise: every visible tool-bar button, in every tool, is exactly the shared height.